When a table that another tool created replaces rows on a duplicate key instead of rejecting them, the fingerprint recorded during a transaction can describe rows the table no longer holds. Undo then fails to match it. The fingerprint should always reflect the table's actual contents.

The test comment says the fingerprint recorded on reload must describe the rows the table actually holds, or no undo would accept it. That implies the fingerprint taken inside a transaction is probably worked out from the statements run, by counting and hashing inserted rows, and not by reading the table. This holds only while a duplicate key is refused. If the table is declared with PRIMARY KEY ON CONFLICT REPLACE, a second insert of 'BX' silently replaces the first row. A count based on the inserts would then report two rows and include a row that is gone. I still need to look at how the engine builds the fingerprint before I choose the fix.

The simplest dependable option is to read the table itself whenever the engine cannot be sure that its running tally matches the table. Adding special cases for each conflict clause would miss other ways a table built elsewhere can behave. The test recreates the table this way through hostile::runOnFile, deletes everything, then inserts 'Box' and 'Box of two' under the same code. It takes the fingerprint before commit. After commit it opens a fresh transaction, where nothing has been counted so the value is read from the table, and compares the two. It also checks that the row count is 1.